When a prompt is derived with an overlay, any failure while converting the Python overlay value is turned into a plain load error. If that failure comes from a KeyboardInterrupt, SystemExit or MemoryError raised in user code during conversion, the exception is lost and reported as a load error instead of reaching the caller. Such exceptions should reach the caller unchanged, and ordinary conversion failures should keep their current reporting.

Right now `overlay_argument` calls `to_json` on the overlay. On failure it wraps the error's text in `ConsumerError::Load`. It then returns `read_overlay`'s result directly, typed as a `ConsumerError`. `derive` raises whatever comes back through `consumer_error_to_pyerr`. Because the conversion error is reduced to text, an interrupt or exit raised by user code during `to_json` can't survive. It just becomes a message. The neighbouring converters (`to_template_value`, `definition_to_json`) are moving to `ConversionError`, which carries either a consumer error or a pending exception that passes through. The overlay path should follow the same pattern rather than special-casing interrupts locally.

So I'll return `Result<PromptOverlay, ConversionError>`. A `to_json` failure goes through `conversion_failure` with an empty prefix, matching `plain_data_to_json`, so ordinary failures probably keep their plain text. `read_overlay`'s error needs explicit wrapping into `ConversionError`, so I'll no longer return its result directly. In `derive` I'll raise via `into_exception()` so a passing exception is restored rather than translated. Tests should pin down that an overlay whose conversion raises KeyboardInterrupt propagates as KeyboardInterrupt. They should also check that an unconvertible value still gives the same load-error message as before, and that an invalid overlay shape still reports as it did.